The flash-variant generator sometimes makes truncated images, and "other firmware" images, that are too short to hold the whole firmware identifier. Such an image is not a realistic case: a module without its identifier runs nothing, so the bench's verdict counts get muddied by ends that are not the ones under test. Every generated image should keep at least a page and the full identifier.

Today the TruncatedFile and TruncatedFlash cases draw the kept length from random.bounded(pageSize, bytes), and OtherFirmware draws its word count starting at pageSize / WordBytes. The comment assumes the identifier lies within the first page, but nothing enforces that. When IdentifierOffset + IdentifierBytes runs past pageSize, a cut can split or drop the identifier. I'd rather fix the lower bound than special-case the verdicts, since these images do not stand for any flash a real update leaves behind. The bench is also about to report verify and if-changed ends that are neither of the expected results, and these short images would probably flood that output.

So I will compute one floor: the larger of pageSize and the end of the identifier rounded up to a whole word. Both truncation families and OtherFirmware use it. Rounding up keeps TruncatedFlash's cut down to a word boundary from falling below the identifier, assuming pageSize is itself a multiple of WordBytes. That assumption, and that the floor stays below bytes so that bounded keeps a non-empty range, still need a check. A test should pin down that for many seeds every truncated or other-firmware image is at least this floor and still holds the identifier bytes intact.